The track-setup header still uses the old T-prefixed type names. These are TMapValues, TVisitedFlags and TTrackSetup, and it refers to THintGrid and TRaceModeValues. Neighbouring code is moving to plain names such as RaceModeValues, with RaceModeValuesFor as the factory. The track interface is now the odd one out, and its callers, the race game and the BuildTrack tests, mix both styles. The track setup types and signatures should follow the same naming as the rest of the race code. Behaviour must not change: BuildTrack, FinishLineX and SetUpTrack compute exactly what they do today.

Today the header declares TMapValues and TVisitedFlags. Both are column-by-row arrays of TrackColumns by TrackRows, one of int32 map values and one of uint8 flags. It also declares the TTrackSetup struct, which holds the map, two visited grids, the start cell, start type, finish-line position, hint grid and hint cell size. BuildTrack and SetUpTrack return TTrackSetup. SetUpTrack takes a TRaceModeValues, and the struct's HintGrid field is a THintGrid. The mode type has become RaceModeValues, built by RaceModeValuesFor, and the hint grid type has become SteeringHints. So this header must follow, or it will not compile against the rest.

I am dropping the T prefix from the types this header owns. TMapValues, TVisitedFlags and TTrackSetup become MapValues, VisitedFlags and TrackSetup. I also switch the foreign references to SteeringHints and RaceModeValues. TTrackRec stays as it is. It belongs to the track record code, and renaming it here would spread the change beyond this interface. Function names, field names and defaults all stay the same, including StartColumn 2 and StartRow 3, so behaviour is untouched. I will realign the continuation line of the BuildTrack declaration, since the return type gets shorter. I considered keeping the old names as aliases for a while, but everything that uses them is in the same project, so the clean rename is simpler.

Several other places change along with this. The implementation's helpers FillMapAndVisited, FindStart and TraceCourse take TrackSetup&. TraceCourse also uses a renamed trace state type. The game's BuildTrack and ReadRaceSettings need updating, as do the tests. In the tests, the Mode800 and Mode640 constants and the HintRow and CellHints helpers need the new names, and the empty-hints check becomes a comparison against SteeringHints{}. The existing BuildTrack tests already pin down the oval trace, the map and visited values, the start-cell and finish-line cases, and the stop at a break. They should pass unchanged apart from the type names, and that is the real check that nothing moved.